Today a package's payload travels as one more entry the stub extracts, so the stub writes the compressed payload to disk beside the other files and the runner then reads it from there. The payload should instead stay inside the stub's image, where the runner reads it and the stub never writes it. Packages already built with the older layout must still list correctly, and the listing should say which layout a package uses. The tool should also be able to write a payload's tree into a folder exactly as the runner would, so people can check what a package installs.

Right now the PackRequest carries the payload, and Command_Pack hands the request to Package_Build, which checks it and builds the resources. Command_Pack counts the payload as one of the entries it reports writing, next to the files and the runner. So the payload is a stub entry, named through string 3001, which the stub writes out like any file before the runner picks it up. The payload's listing records its bytes "as the stub writes it", and the run settings are a command string and a separate elevation string.

The cause is the layout itself. An entry costs a write to disk, shows up as a file the stub registers (kMaxEntries is tied to MAX_REGISTER), and has to be found again by the runner. I want the payload as its own resource type and id, kRtPayload and kPayloadId from RUNNER_PAYLOAD_TYPE and RUNNER_PAYLOAD_ID, read in place by the runner. With that, entries in Command_Pack become only the files plus the runner.

Package_Build mixes checking with building, and that no longer fits because the checks need to know the layout. Instead of extending it, I'm retiring it from this header. Package_Assemble resolves and checks everything into an Assembly: date text, planned entries, languages and runner settings. A separate Package_Layout then writes that into the tree and cannot fail, so the caller never sees a half-changed tree. The warnings move into the Assembly. runElevation leaves PackRequest, because the runner's settings now travel together as a RunnerSettingValues in the Assembly. ListedRun likewise holds that same settings value as stored, with "" when absent, instead of separate command and elevation fields, so what list shows matches what the runner reads.

Old packages are an edge case. A stub built earlier carries the payload as an entry, and Package_List has to keep decoding it. So ListedPayload gains asEntry, which says the payload came from the earlier entry layout named by string 3001, and its bytes are described as the runner reads them. I also want Package_ExtractPayload, which writes a payload's tree into a directory the way the runner does. Folder names are matched as Windows matches them, so a later "A/x" goes into the "a" made first. Each file gets its time, and on any failure nothing is left behind. The header comment needs to state that all-or-nothing promise. Elsewhere, the text helpers that list uses move into a listing_text module, Package_FormatNote moves out of the old build file, and the runner code that reads the payload still needs a look.

Tests should cover several things. The payload must land under the new type and id and never as an entry. The entry count pack prints must exclude it. A package in the older layout must list with asEntry set and intact. Run settings must round-trip through the listing. Extraction must merge "A/x" into an existing "a", keep file times, and leave the directory empty after a forced failure partway through.